In the Interface Options dialog, the serial port list shows only port numbers such as COM1 and COM3. Which device a number stands for appears only on the list's hover tooltip. Users picking an adapter should see the chosen port's device named under the list, and that text should update whenever they change the selection.

Right now FillPortList adds each open port to Combo_CommPort with its number as the item data and the port's details as the tooltip. Nothing on the form itself tells the user what the chosen entry is. The detail text comes from openPortsWithDetails, which is moving to a PortDevice description. That lets me keep a short summary per entry alongside the long tooltip, in a custom item role, rather than recomputing it from the port table on every selection. A word-wrapped, selectable label sits in the form layout under the combo. ShowPortDevice sets the label's text from the summary and its tooltip from the item's tooltip. It runs on currentIndexChanged and again after the list is refilled. When the stored port no longer opens, the current index is -1, so the label should read empty.

The test should check that the label shows the chosen port's device path when the dialog opens. It should also check that the label follows a change to another port, and that its tooltip carries that port's device path.